Today the synchronization cycle treats a step with no handler as an instant success. Its button stays usable, a tick stamps it with a completion time, and a click reports nothing. That tells operators that users or customers were synchronized when this version cannot do it. Also, nothing stops a tick from running while another synchronizer holds the same installation. Steps this version lacks should stay disabled and never show a completion time. Clicking one should report plainly that the step is not available in this version. A tick should be refusable up front, and the refusal should be reported to the observer.

Right now `setStep` stores an optional `Step`. In `click`, when the slot is empty, it simply skips the run and then records the step as completed. The button's enabled state ignores whether a handler exists. So any button with no handler, which the new test exercises with `Usuarios` and `Clientes`, gets a caption with a date and acts as if it worked. The header comment even says "a step without one completes at once." That is the root of the false claim. I'll remove that rule. `setEnabled` will AND its argument with `hasStep`, so later code, such as a counter that comes up and re-enables `Clientes`, can never bring a handlerless button back. `disableStepsWithoutHandler` will apply this once at start-up. A direct click on such a step will throw inside the existing try, so the observer gets a single `stepFailed` with the "not available in this version" text. That keeps it on the same reporting path as any other failure.

A tick shouldn't count these as failures, though, because that would make every tick return false on a build that simply lacks a step. So the tick will skip them and list them in `notRunInLastTick`, while the steps that exist still run in order. For the second need I'm adding an injectable `guard_` rather than hard-wiring an instance check into the cycle. That keeps the cycle testable and lets the headless and GUI fronts supply their own check. `mayRun` will consult it before a tick or click, and on refusal will notify `tickRefused`. That hook gets a default empty body so observers that don't care about refusals don't have to implement it. I'm splitting `click` into `mayRun` plus `runStep` so the tick can run steps without asking the guard again for each one. `runGroup` and `tryReadInstallationNumber` will carry the remaining tick logic.

The tests should pin these things down. The buttons of handlerless steps stay disabled even after a later enable request. A tick runs exactly the existing steps and returns true. `notRunInLastTick` lists the skipped steps in order. The skipped steps keep their bare captions. A click on one fails once with the exact message. A refusing guard runs no step and records one refusal.